After a load model is added or edited through the property sheet, a single-position analysis can place it in the wrong spot. The vehicle's front lands away from the chosen position. An added or edited model should always be placed with its front exactly where the user asks, and the axles should keep the spacing the user entered.

The Vehicle page writes axle locations straight into the model. It does not clear the model's ready flag. A model that has already been finalized, for example by a drawing or an earlier analysis, keeps that flag after editing. A single-position analysis places a ready model as it stands. So if the user shifts the front axle, say to +5, the whole train is placed offset by that amount. OnConfigAddLoadModel and EditLoadModel copy the sheet's result into the document as it is.

I could clear the ready flag wherever the pages change loads, but that touches every page. It is simpler to call Finalize on the model once the sheet returns OK. In OnConfigAddLoadModel that is before push_back. In EditLoadModel it is on pCopy before the assignment, and after the IsEditable check, so a Cancel still discards everything. EditLoadModelInSheet elsewhere needs the same call. A test should give the front axle +5, then check that the front comes back at 0 and the second axle at its old location minus 5.